The main window works, but several everyday things are missing. You cannot drop a .tga file from a file manager onto the window to open it. The menu items have no keyboard access keys, and neither does the Help menu. The title bar shows neither the document's name nor whether it has unsaved changes. A click on the drawing that can do nothing, because the region is already complete, gives no sign at all. I want these to behave the way a normal desktop editor does, so the tool is quicker to use and harder to misread.

The main window has three ways of doing things today. BuildMenus labels its items plainly, as "Open", "Save As", "Exit" and so on. File and Edit carry an ampersand, but the Help menu does not. Nothing calls setAcceptDrops, so a drop onto the window is ignored. Dialogs open through a template Present that calls window.Load() with no arguments. FrmDelete is built with a reference to commands_, so the delete dialog reaches straight into the commands object to remove an entry. The fixes are spread over a few areas, and each one needs the view to expose a little more to MainCommands.

The mnemonics are the simplest part. I add an ampersand to each item label and to the "Help" title, and the test that lists every menu entry has to change to match. For the title bar, the view gets a call that takes a caption and a modified flag and passes them to setWindowTitle and setWindowModified. The commands decide when to call it: on load, after a texture opens, after a write and after an entry is added. Qt only shows the modified mark where a [*] placeholder sits, so the caption the commands build probably has to carry one. For the silent click, the commands call a view hook that runs QApplication::beep, and they put a hint that says what Ctrl+E and Ctrl+Z do.

For drops, I accept a drag only when it carries exactly one local URL ending in ".tga", in any letter case. Several files, a remote URL or another extension are refused at dragEnterEvent, so the cursor shows the drop won't land. The open rule already exists as the enabled state of the mnuFileOpen action, so I test that state in both dragEnterEvent and dropEvent rather than copying the rule. The commands side also refuses a second texture on its own, as a guard in depth. Opening a texture paints it, and painting yields to the event loop. Running that inside dropEvent would keep the drag source waiting, so I accept the action, then queue the open with a zero-delay single shot. By the time that shot fires the program may be closing, so the lambda checks commands_.Ending() first. The command-line texture argument and Open from the menu then share one OpenTexture entry point.

Present cannot stay a template calling Load() with no arguments. The delete dialog now needs the current column names passed in, and the readme takes nothing. Rather than force a shared signature, I have Present take the QWidget plus a std::function that does the loading. It keeps its single job: load only a window that is not yet visible, then show, raise and activate it. At the same time FrmDelete drops its reference to commands_ and emits RemoveRequested with an entry number. The main window connects that signal to RemoveEntry(int), guarded by Ending() like the drop. This means RemoveEntry has to take the number as a parameter instead of reading lngRemoveNumber, and FrmDelete's constructor and Load change shape to match.

The edge cases I care about are mostly around drops and timing. A drop arriving after a texture is loaded must do nothing, since the Open action is then disabled. A path with an upper-case ".TGA" must still be accepted. The queued open must never run against commands that are shutting down. A dialog that is already open must only be raised, with its contents left as they are rather than reloaded.

Tests should pin the new menu texts, including "&Help &Readme Ctrl+R". They should check the window title before and after a save, where the unsaved state shows "Untitled*" and the saved one shows the file name. A click on a complete region should leave the corners unchanged and set the new hint. I'd also add a test that drops a mime payload with one .tga URL and checks that the texture opens after the event loop turns, and another showing that a two-URL or non-.tga payload is refused.